Drawing a split rule on a categorical predictor that carries a level graph redoes the same graph work on every draw. The edge list is copied, edge maps are rebuilt, vertices are ranked and the induced subgraph is recomputed, all for a graph that never changes within a run. The same cut should cost much less, with identical results, including the same random draws and the same diagnostic output.

Today graph_partition takes the raw edge vector for the predictor and works from scratch each time. wilson builds a symmetric edge map, ranks the vertices in a std::map and copies incident edge lists and weights before it walks. build_symmetric_edge_map prints a three-part message when an edge has an end outside the vertex set. I want a per-predictor prepared structure, level_graph, that lays out vertices and incident edges once in flat arrays in edge-map order. Then partition_levels can pass it in when tpi.level_graphs exists. I am adding an overload of graph_partition that takes a level_graph pointer, and I am keeping the old signature. A null pointer, or avail_levels containing a level the prepared graph does not hold (select returns false), falls back to the edge-vector path, so callers without prepared graphs behave as before.

For the prepared graph to report bad edges exactly as build_symmetric_edge_map does, I am moving that message into report_edge_outside, which both can call. Matching the old output depends on keeping edge-map order and the draw sequence from gen. A test should check that the two paths give identical l_vals/r_vals for the same seed across cut types, disconnected selections and self-loops, and that the fallback on unknown levels matches too.